A plug-in state can carry a preset path, sub-preset paths, text slot entries, or (in the oldest form) a preset name taken from an attribute name, of any length. A megabyte-long path is restored as it is. It is then written back into every later state, and those states grow until they no longer load. Such overlong stored texts should be dropped when a state is restored, while texts of reasonable length are kept exactly. What is saved afterwards should be small and should load into a fresh instance. A state blob that is larger than the size the document check accepts should be refused before anything reads it.

In setStateInformation the preset manager takes presetPath, each subPresetPaths entry and each textEntries entry straight from getStringAttribute. For the oldest form it takes presetName from the first attribute name, with underscores turned into spaces. No length is checked anywhere. Whatever comes in is stored and later written out again. One bad document therefore poisons every state that follows. Separately, parseStateBytes checks the magic and a minimum size of 9 bytes, but it places no upper bound on sizeInBytes before it goes on to the declared length and the parser.

I'll add a small helper in the anonymous namespace. It returns the text unchanged when its length is at most StateDocumentCheck::maxStoredTextLength, and an empty string otherwise. A second overload reads an attribute by key from an element. An empty string is what these fields already hold when a state has no such attribute, so dropping the text is safer than truncating it. A cut-off path would point at nothing meaningful, and a cut-off name would be misleading. presetName for the current form is derived from presetPath, so it follows automatically. The one exception is when applyingUserPreset is non-zero; then presetPath is not replaced at all. For the oldest form I'll wrap the attribute-name expression in the same helper. In parseStateBytes I'll refuse sizeInBytes above StateDocumentCheck::maxStateBytes, so an oversized blob never reaches the parser. Both limits belong in StateDocumentCheck; that header needs a look to see whether it already has them.

The tests should load a state whose path, SubPreset:3 and TxEnt:7 are each a megabyte long. All three must come back empty, parameters must still take their held values, and the next saved state must be small and round-trip through a fresh processor. A path of exactly maxStoredTextLength characters must be kept, with presetName equal to it, which pins the bound as inclusive. An overlong oldest-form attribute name must give an empty name. The hostile-document list should also gain a state padded past maxStateBytes, which must be refused and must change nothing.